The check before generating lets two bad setups through. A group whose selection lies wholly beside its picture passes, yet every image made from it comes out fully transparent. Nothing stops a run whose output files would land on one of the source pictures, which destroys the source. That can happen through another spelling of the path or through a link. Validation should reject both cases and log a clear line for each, naming every source that would be overwritten. A selection that only overlaps the picture's edge should stay valid.

Today Validate rejects a frame's selection only when SelectRect() is empty; otherwise it logs "Selection rectangle Ok". After the frames, it checks that the base name is set and that its folder exists, and that is all. So a selection placed entirely outside ImageRect() passes, and a base name that makes an output path equal to a picture's Filename() passes too. I add an else-if after the empty test. When the frame has a bitmap and isOutside(SelectRect(), ImageRect()) holds, the frame fails with "INVALID Selection rectangle (outside the picture)". Without a bitmap there is no image rect worth comparing, so that case stays with the existing bitmap check. A selection that only partly overlaps the edge must still pass.

For the overwrite check I need every file the run writes. The PNG paths alone are not enough, because the optset files are written too when cbOptset is checked. So OutputFilePaths has to be available beside OutputPngPaths. Comparing strings would miss "./x.png", differing spellings or a link to the source. I therefore compare canonicalTarget() of both sides and drop empty results. I list each offending source once, even when several frames share the same picture, and log one line per source.

Tests should pin down a few cases. A selection beside the picture is flagged. One partly over the edge is "Ok". The log line count per group stays the same. An existing settings fixture whose stored selection would now count as outside probably needs new coordinates that cover the picture.